Every bridge call on the GTK shell builds a fresh list of owned header strings for its CORS response headers. It copies the caller's origin, and for a preflight it appends three more entries. The pending call then carries that list around until it replies. These values never vary, because the app's own content always has the same origin. I want bridge replies and preflights to stop allocating and copying these fixed headers per request. Responses must stay exactly as they are: same headers, same values, and still none for foreign origins.

Today `cors_headers` returns a `Headers` vector of `std::string` pairs. For app content it holds Access-Control-Allow-Origin set to `caller.origin`, plus Vary: Origin. For anyone else it is empty. `answer_preflight` takes that vector and, for app content, adds Allow-Methods POST, Allow-Headers Content-Type and Max-Age 86400. `reply_slot` moves the vector into a `PendingCall`. The destructor of `PendingCall` moves it into a local and copies that into a lambda, so a call that ends without a reply can still answer 500 with the CORS headers. `finish` only reads the pairs to hand C strings to `soup_message_headers_append`, so owning strings buys nothing here.

The cost comes from treating constant data as per-request data. The only value that looked dynamic is the origin, and for app content it is always `kAppOrigin`. I expect `caller_of` decides `app_content` by comparing against that constant, but I want to confirm this before I substitute `kAppOrigin` for `caller.origin`. If it holds, both header sets can live in static constexpr arrays of `const char*` pairs. The two CORS entries appear once, and the preflight array reuses them and adds its three extras. `finish`, `PendingCall` and `reply_slot` then take a `std::span<const Header>` over those arrays, or an empty span. Passing a span costs two words, nothing is copied, and the destructor lambda captures it by value.

I considered another route: keep the owned vector and share it through a `shared_ptr` or a static `Headers` object. That still leaves `std::string` conversions at each append site and a type that suggests ownership when none is needed. Raw pointer pairs in a span say exactly what `finish` needs: names and values that stay alive until the response is built.

The span does introduce a lifetime rule. `PendingCall` stores a span, not data, so it is only sound when the span points at static storage. That holds for every span `cors_headers` can return. I'll state the rule on the type alias and keep `reply_slot`'s callers on `cors_headers`. `serve_content` still gets owned `std::string` pairs from `ServedContent`. There I build a local vector of pointer pairs over `content.headers` and call `finish` synchronously while `content` is alive, which is fine.

The other half is `on_main_thread`. It takes a `std::function<void()>`, so even when the caller is already on the main thread, each lambda is boxed, often with a heap allocation. I'll declare `post_to_main`, which the window source defines, in the header beside `is_main_thread`. Then `on_main_thread` becomes a template that calls `work()` directly on the main thread and forwards to `post_to_main` otherwise. Only the cross-thread path then pays for the `std::function` and the idle source. Other callers of `on_main_thread` should compile unchanged, but I'll check that none relies on passing something that is only convertible to `std::function`.

Tests should pin the wire behaviour. A preflight from app content gets exactly the five headers with these values and status 204. A preflight from another origin gets none of them. A normal bridge reply from app content carries Access-Control-Allow-Origin equal to `kAppOrigin` and Vary: Origin. A call dropped without a reply still answers 500 with the same two headers. Served content keeps its own headers and Content-Type.